On Windows, the program's own location comes back through the narrow, code-page-bound API. If the program is installed in a folder whose name falls outside the active code page, any file looked up beside the executable is searched for in the wrong place. The executable path and the paths built from it should keep such names exactly as the system holds them.

Right now ExecutablePath, FullPathName, ProgramFolderOf, ProgramFolder, ProgramFilePath and PathBesideExecutable all pass plain std::string around. On Windows that string comes from the ANSI calls (GetFullPathNameA), so a character outside the code page is already lost before any folder arithmetic runs. The header is moving to a path type that keeps the system's form as bytes: GetModuleFileNameW and GetFullPathNameW convert to it, and a lone surrogate survives the round trip. In this file the platform-style wrappers return TPath. They hand exe_path.Bytes() to the existing style-taking overloads and wrap the result. I leave those string overloads as they are, because the delimiters are ASCII and never show up inside another character's bytes. That means cutting at the last delimiter is still correct on the held bytes, and the POSIX and Windows style tests can go on using plain strings.

ProgramFilePath now reads ExecutablePath().Bytes() before joining. Callers of these functions, such as ShellOpen in the fake view and the file API's FileExists, have to accept TPath. Any message that prints a path should go through DisplayText. Tests should pin down that UTF-16 and the held form are exact inverses, including lone and reversed surrogates, and that invalid bytes become replacement characters one by one.